The change-password dialog (ChgPwdForm) and the password-questions dialog (PwdQAForm) each build the same frame on their own. Each sets an application-prefixed window title, owns a PasswordFormModel, makes a default "更改" button and a "取消" button in a centred row, and wires up the same vertical layout. Any tweak to that frame has to be made twice, and the copies will drift apart. The two dialogs should share one common base for this frame. Their titles, buttons, behaviour and outcomes should stay as they are today.

Today ChgPwdForm derives straight from QDialog and holds a PasswordFormModel as model_. Its constructor sets the title as QCoreApplication::applicationName() plus " - 更改用户密码". It makes changeButton_ with setDefault(true) and a cancel button wired to reject. It lays these out in an HBox with stretches around and between the two buttons. Then it builds a QVBoxLayout of 16 spacing, the fields group box, a stretch and the button row. PwdQAForm does the same thing, with its top label in place of the spacing. The only real differences are the title suffix, what sits above the group box, and what ConfirmChange does.

I am moving all of that into a PasswordDialog base class. Its constructor takes the title suffix along with net, dbms, store and owner. It owns the model and hands it out through Model(). It declares ConfirmChange as virtual, so the "更改" button can call whichever override applies. Arrange(contentWidget) builds the shared vertical layout and returns it. Each subclass then adds its own extra: ChgPwdForm calls insertSpacing(0, 16) and PwdQAForm calls insertWidget(0, topLabel_). I prefer this to passing options into Arrange, because each dialog keeps its small difference in its own file. With that in place, the QCoreApplication, QHBoxLayout and QPushButton includes are no longer needed here.

Beyond this file, the ChgPwdForm header needs to derive from PasswordDialog, mark ConfirmChange as override, and drop model_ and changeButton_ along with any ChangeButton() accessor. That accessor probably moves to the base, and tests that use it still need a look. The base can connect the button in its own constructor, because the override is dispatched when the button is clicked, after construction. Tests should check that the window title is the app name plus the suffix, that the default button is "更改", that cancel rejects, and that clicking change runs ChgPwdForm::ConfirmChange through Model().